A date typed with a one- or two-digit year, such as "24-3-5", is taken as a date in the year 24. No date range would ever match such a date, so the entry quietly does nothing useful. Short years should be read in the century closest to today, the way desktop date parsers do. Three-digit years should be rejected, and four-digit years kept as typed.

Today StrToDate accepts one to four year digits and passes the number straight to QDate. So "24-3-5" becomes 0024-03-05, and "024-3-5" is also taken as a real date. I want a two-digit year to fall in a hundred-year window that runs from 50 years before the current year to 49 years after it. To do that, I take the pivot as the current year minus 50, add the pivot's century to the short year, and add another 100 if the result is still below the pivot. Using a window that moves with today avoids a fixed cutoff year that goes stale.

The pattern should accept only one or two digits, or exactly four. That way three digits stop matching and fall through to the existing error, and "0024" still means the year 24 for anyone who truly wants it. The tests should be computed from the current year, not hard-coded. They should pin this year, 49 ahead, exactly 50 back, and 51 back (which must wrap to 49 ahead), plus the three-digit rejection and the four-digit year kept as typed.